Long query results are now listed by test date (undated tests first), then in stored order, but the CSV export still picks up each page from the last row number it saw. On such results the exported file could skip or repeat rows. The export must contain exactly the rows, in the order, that the full query shows.

Today CsvExportJob keeps an m_lastRowid. In step() it seeds each page with that value, calls appendPage, and stores the page's lastRowid again for the next step. That worked while results came back in rowid order. Now that a query sorts by test date first, a rowid alone can no longer say where a page stopped. A page may end inside the undated rows or halfway through a day. Resuming "after rowid N" would then pull in rows already written or drop ones still to come.

ResultRows now carries its page end as a PagePosition in `last`. So the job should keep the whole position rather than pull a rowid out of it. Then the job does not need to know what makes up the position, probably the date and the rowid. I replace m_lastRowid with m_position and pass it through unchanged in step(). The curveCsv declaration just gets rewrapped.

A test should check that an export of a long, date-sorted result equals the full query row for row. Page sizes should be chosen so pages end among the undated rows and inside a day.